Two problems come up when we write contacts back. First, a vCard 2.1 value that contains a comma is written with a backslash before it. The 2.1 format has no such escape, so 2.1 readers show the backslash as part of the text. Commas in 2.1 notes, organizations and titles should go out as plain commas. Semicolons should still be escaped so they stay inside their part of the value. Second, deleting an address from an Apple card leaves the country-code line of its group behind, orphaned. That line should go with the address, just as its label already does.

Today `EscapeVCard21Text` treats commas the way later vCard versions do and writes "\,". Its header comment defends this: servers read 2.1 text by the later rules and keep only what comes before an unescaped comma. The writer test pins the result: the Outlook 2.1 NOTE round trip expects "J=FCrgen\, bitte". Separately, `DeleteLabelled` in `TCDContact` clears only the other X-ABLABEL lines of the entry's group before deleting the entry. That is why the deletion test still expects "item4.X-ABADR:de" to survive once its address is gone.

The comma escape is simply wrong for the format. vCard 2.1 knows one text escape, for the semicolon. A conforming 2.1 reader keeps a backslash before a comma as a literal character, so every Outlook or Nokia card we edit picks up stray backslashes. I considered keeping the escape to please servers that read 2.1 by later rules. But that corrupts the text for the clients that actually wrote the card in 2.1. It is better to write the version correctly and accept that such a server, Radicale in the real-server tests, cuts a 2.1 value at its first comma. That test then needs to expect the cut for Radicale on 2.1 cards, for notes, formatted name and nicknames alike.

The semicolon still has to be escaped, and that matters most in structured values. In ORG, "Brandt, Söhne; Partner" must stay one component, and the existing second component "Vertrieb" must stay separate. So the expected line keeps the comma bare, writes "\;" inside the name, and leaves ";Vertrieb" after it. Backslashes still have to be doubled: readers take "\\" as one backslash, and a lone one before "n" would come back as a line break. Line breaks stay literal and go out quoted-printable as =0D=0A. Plain ASCII with a comma, like a Nokia TITLE, should come out with no charset or encoding parameters at all. The header comment for `EscapeVCard21Text` needs rewriting to match the new behaviour.

For the address, Apple's X-ABADR line only carries the country code of the address in the same group. It describes nothing else, so it should be deleted with the entry. I'll add it next to X-ABLABEL in `DeleteLabelled`. The removal stays scoped to the entry's `FieldPrefix`, so an ungrouped "X-ABLABEL:ungrouped" line and labels of other groups are untouched. A phone number with no group still removes nothing. The doc comment on the typed lists should then name both kinds of describing line. Clearing a list still removes no other line.

In the writer tests, the deletion case should now expect only "item1.X-ABLABEL:mail" and the ungrouped label, and the serialized card should match. The Outlook 2.1 NOTE expectation loses its backslash. New round trips should pin three cases: a Nokia 2.1 NOTE with a bare comma and an escaped semicolon under UTF-8 quoted-printable; an Outlook ORG that mixes a comma, a semicolon and a non-ASCII letter while keeping its department; and a Nokia TITLE with a comma written as plain text.